The three simple flags on the video window (AutoShow, BackgroundPalette and the cursor-hidden flag) claim to check the connection and store or read the value under the interface lock, but the connection check actually runs before the lock is taken. A disconnect on another thread can slip in between the check and the store or read. The check and the access should happen together under the interface lock, as for the window's other properties. The visible behaviour must not change: OATRUE or OAFALSE only, a NULL out-pointer refused, and every flag refused before a connection.

Today each of the six entry points hands m_pInterfaceLock, the result of CheckConnected(), the flag and the value to one of two static helpers, PutFlag or GetFlag. The helper builds a CAutoLock on the lock it is given, then tests the connection result, validates or formats the value, and touches the flag. The comment says the flag is "checked, stored and read back under the lock". That is not quite true. CheckConnected() is a function argument, so C++ evaluates it before the helper body runs and before the lock exists. The connection state can change between that call and the store or read, and the helper then acts on a stale answer.

The cause is the order of evaluation, not the helpers themselves. One option is to keep the lock parameter and pass something the helper calls after locking, such as a member function pointer or a callback. That makes two small static functions more awkward for no gain. Simpler is to have each method take CAutoLock on m_pInterfaceLock itself and call CheckConnected() inside that scope. The helpers then drop their lock parameter and just assume the caller holds the lock, and I update their comment to say so. This also matches how the neighbouring property methods probably guard themselves, which keeps the class readable.

The NULL check needs care. GetFlag currently starts with CheckPointer, so a NULL out-pointer returns E_POINTER even before any connection test. I want to keep that order. Each getter therefore runs CheckPointer before it takes the lock and calls CheckConnected(). That also avoids taking the lock just to reject a bad argument. The setters keep their behaviour: the connection result is tested first, then IsBoolean, and the flag is written only when the value is valid. A rejected value such as 2 leaves the stored flag untouched.

One thing still needs a look. CheckConnected() now runs while the interface lock is held, so I should confirm it doesn't take a lock that could deadlock against it. If it takes the same CCritSec, that is fine as long as CCritSec is re-entrant, which it probably is. No other callers of PutFlag or GetFlag should exist, since they are file-static, but I'll check in case of stale uses.

The race itself is hard to pin down in a test. What a test can cover is the contract the reshuffle must preserve, for all three flag pairs. Before a connection, each setter returns VFW_E_NOT_CONNECTED. After connecting, OATRUE and OAFALSE each round-trip through put and get. A value of 2 returns E_INVALIDARG and the flag still reads back the last stored OAFALSE. Calling the getter with NULL returns E_POINTER. Driving the pairs through member-function pointers on IVideoWindow keeps that compact.